The startup benchmark's "repeated start" case does not measure a real repeated start. Every run wipes the stored preferences, so it cannot show the time saved when the settings reply matches what is already stored. The repeated case should keep whatever the previous start stored.

Today startOnce clears UserDefaults on every call, first or not, and deletes dic.sqlite only when first is true. So a repeated start still begins with no stored setting. The splash now compares the settings reply with the stored text and skips parsing when the two match. With preferences wiped, that path never runs in the benchmark, and the repeated number overstates the cost. The fix is to move the clear under the first branch, next to the dictionary removal. A first start then has neither preferences nor a dictionary, and a repeated start keeps both.

The warm-up call startOnce(true) before the loop already runs a full first start, so it stores the settings and builds the dictionary. The comments on startOnce and on that warm-up should say it also leaves settings behind. The benchmark should pin down that every measured repeated run sees the stored setting that an earlier start wrote. That holds if each start leaves the same setting in place, which I think it probably does.